Closing a document tab or quitting the app throws away results that were never saved without any warning. This includes images produced "from here", pasted from the clipboard, or scanned via TWAIN. Users should be asked whether to save such results before they close. There should be a tool option to turn the question off, and it should persist in the ini file.

Today readToolOption and writeToolOptionValues load and store the [tool_option] section of the ini, one key per TLmToolOption field except JPEG2000Rate. The new confirmation prompt needs a user switch, so TLmToolOption gets an AskSaveResults boolean that defaults to true. It must round-trip through the ini like the other flags. I store it as "ask_save_results" with readBool defaulting to true and w.boolean on write, placed next to active_tab so the order of the two functions still matches. A missing key in an older ini then leaves the question on, which is the safe default for users. I don't need versioning or migration.

The options dialog gets a checkbox bound to the field. MainWindow consults it in its close guard and in closeEvent. Because writing adds a key, the first-start test's count for tool_option goes from 18 to 19. A test should also check that unchecking the box stops the prompt.